The demo-set tests have grown into many small cases that each re-walk the same 57 monsters. Some tiny helpers are repeated, and each test keeps its own copy of code that could be shared. Several checks also pin incidental details rather than what matters: left-right mirroring of every sprite, a blank top-left pixel, and a fixed share of magic users. These make a deliberate redesign of the demo creatures fail for no good reason. I want a tighter set of tests that still catches any accidental change to the demo data and still checks what the game relies on.

The file now has six demo-set tests. The first builds the set twice, compares the results and pins the palette, sprites and records with FNV-1a hashes, using a local `bytesOf` helper for the palette string. A separate test checks the sprite and record sizes. The sprite test walks every pixel, asserts mirror symmetry, counts drawn pixels, requires `s[0] == 0` and rejects repeated sprites. A fourth test walks every sprite a second time to compare boss area against ordinary area. The record test builds strings from each fixed field by hand, three times, and also requires the count of `magicFlag` users to fall between a fifth and a third of `kDemoMonsterCount`.

The three hashes already fix the exact bytes of the demo set. Given that, the symmetry check, the corner pixel and the magic-user ratio only restate current design choices. If someone deliberately redraws a creature off-centre or adds a caster, they must update the hashes anyway, and these extra rules would then fail too with no real fault. I will keep the properties the game depends on and drop those three. The properties to keep are a sensible drawn area (more than 900 and fewer than 7000 non-zero bytes), distinct sprites, bosses being larger, unique names that do not start with a blank, no NUL bytes in text fields, positive hp, level under 100, and `sp1Threshold < sp2Threshold`.

I will fold the size checks into the reproducibility test and rename it to match. The hashes and the sizes both describe "this exact set". I will also merge the boss comparison into the sprite loop. The loop already counts drawn pixels, so it can add each count to `ordinary` or `bosses` depending on `m < kDemoFirstBoss`. That avoids a second lambda and a second pass. The final comparison keeps its integer form: the boss average must exceed 13 times the ordinary total divided by `kDemoFirstBoss` and then by 10. `bytesOf` has only one caller, so I will inline the span construction there.

For the record fields I will use `fieldText`, which is probably meant to come from the shared test helpers that other test files are moving to. I still need to check that it keeps the padding blanks and does not trim them. The `name[0] != ' '` check only means something if leading blanks survive, and the NUL check must still see every byte. Joining name, special1 and special2 into one string for a single `find('\0')` loses which field failed. That is acceptable, because the monster loop is small and such a failure is easy to trace.

The `ASSERT_EQ` on the number of monsters returned by `makeDemoMonsters` belongs in the battle test. `EveryPairFightsWithoutRunTimeErrors` indexes the vector by `kDemoMonsterCount`, so a short vector there would read out of range. In the record test the loop runs over the vector itself, and the name-uniqueness check compares against `monsters.size()`. It does not need the guard.

Beyond these tests, the rest of the test suite is being tidied the same way. The window tests take their game-folder and field helpers from a shared header, and the demo-data command tests merge their small cases. I should check that nothing else in this file still uses `bytesOf` or includes that only it needed. What the tests must still pin is unchanged: the exact hashes, the sizes, sprite distinctness and area bounds, larger bosses, and the record sanity rules.